Two problems in the correction module. When the command queue is full, a stop sent from the window's thread waits for room while pumping messages. A restart of the run for the corrections can arrive during that wait and is served at once, so its run command reaches the device before the stop it should follow. The restart must still happen, but only after the send under way has finished. Separately, "bad calibration data" log lines do not say which module they come from. With several instances they cannot be told apart, so each line should carry the module's name.

SendRetry retries a send that fails with SVA_ERROR_QUEUE_FULL until m_nSendTimeoutMs runs out or m_bStopping is raised. In the GUI thread it pumps messages between tries and raises m_nPumpDepth around the pump. The WindowProc branch for WM_CORRECTIX_RESTART_RUN calls RestartRunForMask straight away. So a restart posted while CancelRun's MI_RESET is waiting for room runs inside the pump. It sends MI_RUN, which gets queued first, and the stop then lands after it. The run ends up undone, or the stop does, whichever way the device reads it.

Dropping the restart while a send waits would lose a mask change, so I defer it instead. SendRetry counts its GUI-thread waits that actually began with a full queue. WindowProc notes a restart arriving while that count is above zero and returns. The wait that brings the count back to zero posts WM_CORRECTIX_RESTART_RUN again. I use a counter rather than a flag because pumping can nest another SendRetry inside the first one. Only the outermost wait may repost, or the restart would jump the outer command after all. The repost happens whether the wait ended by success, timeout or m_bStopping. Whether posting during finalization is harmless still needs a look. Waits off the GUI thread do not pump, so they do not count. Alongside this, CancelRun marks a stop as asked, the echo and Run clear the mark, and Initialize must reset m_bStopAsked with the other run flags.

For the log lines, LogBadData builds the repeated text from the calibration's own name and a log source, but nothing sets the source. The module hands its name to every calibration in m_vCalibrations, m_vDefCalibrations and m_vNetCorrections. It does this under the data lock whenever the lists grow: after CConversionZ is pushed in Initialize, and in AddNetCorrection. Name() may be null, so that case becomes an empty string and no prefix appears. Other paths that fill the lists, such as loading calibrations from a file or the factory set, probably need the same call. I still need to check them.

A test should queue-fill the command output and post a restart while CancelRun waits in the GUI thread. It should check that the stop goes out before the run, and that the restart is served exactly once after the wait. Nested waits must repost only when the outer one ends. The bad-data line should begin with the module's name and carry the calibration's name.